Saving a file today can replace a read-only file without complaint. It also splits a file from its other hard links, drops its owner and group, and fails outright in a folder that accepts no new files. Writes should refuse read-only files with a clear message and keep links and ownership intact. The export command should give the reason a target can't be written and reject --output and --code naming the same file.

WriteFileAtomically always writes to a temporary file from mkstemp in the target's folder, gives it the old file's mode and then gives it the file's name. That works only when the folder takes new files. It silently replaces a file with no write permission. It turns a hard-linked file into a separate copy. It gives the new file the writer as owner. The export command's CanWrite checks the folder with access and that the target is not a folder, so a read-only target gets through, and its message gives no reason. I'll rename the function WriteFileText, since it is no longer always atomic.

It first refuses a folder, a file with no write bit at all (0222 clear, even for root), or one access says this user can't write. Otherwise it keeps the temp-and-rename path but carries owner and group across. It falls back to truncating and writing in place when the file has other hard links, the folder takes no new file, or the owner can't be kept. Links are still followed through realpath, now into a heap result instead of a PATH_MAX buffer.

WriteProblem lets the export command check up front, with the same rules, and report why. SameFile catches --output and --code naming one file. StandardErrorIsTerminal removes the isatty call. CopyFile, SaveLines and AdaptUnits need the rename, and TouchFile's comment should match. Tests should pin down:
- a read-only file is refused, named in the error, and left unchanged;
- a hard link stays shared after a write;
- a writable file in a locked folder is still written;
- a link still points to the updated file;
- export rejects a shared output and code file.